The unit index treats a unit file as unchanged whenever the listing's size, modification time and identity match what it saved. That breaks in two cases. An editor or copy tool that rewrites a file in place and restores its modification time leaves the catalogue showing stale data. On Windows, a file replaced through a rename is never noticed. The index should catch both without reading every file on every start. When a change still slips past, users need a way to force a full re-read. A `reindex` command should do that and report how many unit files it read.

Today each row of the index file keeps a stamp of four values: size, modification seconds, nanoseconds and a file identity. A row is trusted when the listing gives the same four values. The existing test even pins the weak spot down. It rewrites CORAK.fbi with "KBOT" changed to "TANK", puts the old modification time back, and expects the category still to read "KBOT;". The test for a replaced file skips on Windows because the listing there gives no identity. So a rename that keeps size and time goes unseen on that platform.

The modification time is something any program can set, so it is a poor witness on its own. The status change time is moved by the system on every write, and a user program cannot put it back. That is what I want in the stamp. I also want the volume next to the identity: an index number alone does not say which file it is if the same number turns up on another volume. The stamp grows to size, modification seconds and nanoseconds, change seconds and nanoseconds, volume and identity. On Windows these probably have to come from the file's own information rather than the directory listing. That needs a look in the platform layer. Hashing the contents, or simply re-reading every file, would also catch these edits, but either defeats the point of an index that makes a second start read nothing.

The index file format changes with the stamp, so its version goes up. A file of the earlier version has shorter rows, and reading it under the new layout would misread them. It has to be rejected like any damaged file, so the index is built again from the unit files. That goes in as a damage case: set the version byte to 2, fix the checksum, and expect rejection. The round-trip test needs the new fields with values that exercise the encoding: a negative change time, nanoseconds near the top of their range, and a volume spanning several bytes.

No stamp is proof, though. A change can still land in the same clock tick. So the index gets a rebuild that reads every file regardless of its stamp and writes the index file again. A way to get an index built fresh is also needed, one that never takes the index file's rows first. The command line gets `reindex`, which prints the count of files read. It takes no further arguments and fails with code 2 when given one.

Testing the change time on a real file is fiddly. The file system's clock may step in milliseconds, so a single rewrite can leave the change time as it was. The helper rewrites, restores the modification time and compares the change time, retrying with a 1 ms sleep up to 2000 times. It also asserts that size and index stay the same, so a pass really shows the change time at work. It restores a time read through the filesystem library itself, since on Windows that library reads and sets whole seconds. With that in place, the in-place rewrite expects "TANK;", and the Windows skip on the replaced-file test goes.

Finally, a parameterised test marks a row "STALE;" and alters one part of its stamp at a time. It checks that changing any single part, from change time down to size, causes a re-read, and that an untouched stamp does not. The rebuild test checks that both files are read again, that the next start reads nothing, and that the fresh-built index ignores stale rows.